A screen or window print waits for vuvuDOD's answer before it goes out. If Printer Set Up is changed in the meantime, the print follows the new settings: it goes to whatever printer is chosen now, at that printer's resolution and page size, not to the one it was asked for. A failed printer choice can also change the resolution of the current printer. Separately, a full disk partway through a screen dump destroys the picture it was replacing and leaves a fragment. A job cut short the same way leaves a partial job in the spool folder. Each print should go where it was asked to go, and a cut-short write should leave the old file and no fragment.

Today the queue keeps one current printer in its members: `printer_`, `dpi_`, `pageWidth_` and `pageHeight_`. `CaptureToPrinter`, `PrintWindowPicture`, `PrintPicture` and `Submit` all read those members when they run. The dialog's `PrintDone` calls them only once vuvuDOD answers, and by then the user may have picked another queue or switched to file mode. The page is then laid out and spooled for the wrong printer. `SelectPrinter` has a flaw of its own. When `PrintQueueMedia` returns 4, it assigns `dpi_ = media.dpi` before returning the error. The old queue name then stays paired with a resolution that came from a failed lookup.

I'll gather the chosen printer into one value type, `PrinterChoice_t`, holding the name, dpi, page width and page height. `SelectPrinter` fills a local copy and assigns it to `printer_` only on success, so any nonzero `rc` leaves the old choice whole. The print paths take a `const PrinterChoice_t&` and pass it down through `PrintPicture` to `Submit`. The dialog snapshots `queue_.ChosenPrinter()` into the waiting print when it is asked for, and passes an empty choice in file mode. I could instead store a copy of the queue or re-run `SelectPrinter` at answer time, but the four fields are all the page needs. Carrying them avoids another media lookup that could fail or answer differently. The readiness check becomes an empty-name check on the choice passed in. `CaptureAndPrint`, which prints at once, passes the current choice. The test that read `PageWidth()`/`PageHeight()` reads the choice instead.

The spool path copies with `ifstream`/`ofstream` straight into `job-N.ps`. It never checks that the input opened. A disk that fills partway leaves a truncated job that the spooler may well pick up. The only checks are `!out` at open and `out.good()` after the flush. I'll move the copy into a helper that reads through `platform::ReadOnlyFile_c::ReadAt` in 64 KiB pieces and writes through `platform::SaveFile_c`. The job gets its name only on `Commit`, and a save never committed is dropped with what it wrote. The helper reports a single `why`, and `Submit` logs it under 423, so the separate 424 and 425 messages go away. The loop still skips names for which `PathExists` holds and still gives up at 100000.

`CaptureToFile` opens the GIF with `std::ios::trunc` before encoding anything. A failure truncates any earlier picture and leaves a part behind. I'll switch it to `Gif87aSave`, which encodes into a `SaveFile_c` and commits only after `Gif87aWrite` succeeds. That function belongs with the encoder, and `WriteGif87a` can share it, so its old promise about leaving an existing file as it was finally holds under a full disk. With no `fstream` use left here, the include goes.

Edge cases: a read error on the page has to report `errno`, not a stale error from the write side. A zero-length read ends the copy. `Commit` itself can fail, and that must count as a failure. An empty `PrinterChoice_t` in file mode never reaches the printer paths, but the empty-name check guards them anyway. Whether anything else still reads `printerReady_` or the old accessors needs a look.

Tests should pin two things. First, with files cut at 4096 bytes, a screen dump over an existing picture leaves that picture's bytes, and the directory listing matches what it was before. A dump where none existed leaves nothing, and a retry with room writes a whole GIF87a file. Second, in the dialog, changing Printer Set Up between asking and answering still sends each waiting print to its own queue or file. Window pictures of different widths show which job belongs to which print.